The structure dialog hands back each entry as one "NAME TYPE" line, with the origin of each entry in a separate parallel list. Callers have to split that line to recover the name and type, and a field name read from a file may contain a blank, so the split can go wrong. Callers need the name, the type and the original field of each entry as separate values.

Right now TModif::Result() joins column 0 and column 1 of each list item with a space. Origins() walks the same items a second time and returns a std::vector<int>. Both return nothing when confirmed_ is false. A caller who wants to rename a field while keeping its values has to split the joined line and then pair it with the origin by index. If a name contains a blank, there is no reliable way to tell where the name ends and the type begins. So I will return one entry that holds the name, the type and the origin together, and build Result() from those entries. The joined line stays as it is for callers that still use it, and the confirmed check lives in one place only.

The header comment needs rewriting so it describes the new method. Any caller of Origins(), probably the code that applies a changed structure, still needs a look. The test should pin down that a renamed entry keeps origin 1 with the name "Nom2", that an entry added in the dialog has origin 0 and keeps its type "FLOAT", and that the entry list is empty when the dialog is escaped.